The test helper that runs a remittance in a child process can stop a run at only one of its own moments, picked by the stop argument. Tests that start several runs together need each run held once its file is made and recorded, before its transaction, so that every run passes its checks before any of them commits. There is no way to ask for that hold while also giving the run a different stop. The helper should take an extra word on its command line that holds the run there, and it should combine with any stop.

Today the helper reads the stop from `args[4]`. A leading "segurar:" turns the stop into a hold that waits for a line on standard input. When the rest names "anunciada", "disco", "confirmada" or "nomeada", the helper maps it to a `fx::remittance::MomentoRemessa` inside that branch. It then installs one hook with `definirParadaDeTeste`, which acts only when the run reaches that moment. The extra words after the fifth argument ("sem-link", "segurar-troca", "troca-de-volta-eio" and so on) only set flags or replace calls in `chamadas`. None of them can reach the remittance moments, because the hook exists only inside that branch.

The concurrent tests need a hold at `Anunciada` no matter what the stop is. The stop may be some other moment, a hold elsewhere, or one of the other stop kinds the earlier branches handle. I add a flag for "segurar-anunciada", parsed beside "segurar-troca" and described in the header comment with the other words. It holds the run as "segurar:" does, once the file is made and recorded and before the transaction.

I could have made the flag install a second hook. But the moment hook is probably a single slot, so a second call to `definirParadaDeTeste` would likely replace the first and lose the stop. Instead I lift the chosen moment out of its branch into a `std::optional<MomentoRemessa>`. That branch now only records the moment. Afterwards one hook is installed whenever there is a moment or the flag is set. The hook first calls `segurarAqui()` when the flag is set and the moment is `Anunciada`. Then it compares against the optional stop. If the optional is empty, the comparison never matches and the hook returns, so a run given only the flag holds once and then goes on. I capture the optional by value, which is cheap. When neither is set, no hook is installed, as before. The branches for the other stop kinds stay as they were and can now be paired with the flag. The new include for `<optional>` goes with this.

There is an edge case in "segurar:anunciada" together with "segurar-anunciada". The hook then holds twice at the same moment and waits for two lines. Tests should keep that in mind rather than pair the two without reason. "anunciada" without "segurar:" plus the flag holds first and then stops with "parado", which fits the purpose. The hold is reached only if the run gets as far as recording its file. A run refused earlier, such as one whose target is a file the program keeps, never holds, and a test must not wait for it there.

A test should start two or more runs with the flag, wait until each reports being held, then release them and check the outcome. It should confirm that a run with only the flag holds once and finishes normally. It should confirm that the flag together with another stop still stops at that stop afterwards. And it should confirm that runs without the flag behave exactly as before.